The user name and password fields in the login dialog are plain Qt line edits styled by hand through their palette. They do not use the project's shared edit control from uikit, so they can look and behave differently from the edit fields elsewhere in the shell. The logout and registration dialogs are being moved over as well. Make the login dialog's two fields use the shared control. They should keep black text on a light grey (241, 241, 241) background, the Tahoma 17 font, the same positions and size, password masking, the length limit, and the initial focus and selection.

Today `CLoginDialog` creates `name_` and `password_` as `QLineEdit`, and the header declares them that way. In `OnInitDialog` it places each one, copies its palette, sets `QPalette::Text` to black and `QPalette::Base` to (241, 241, 241), and then calls `setFont(Tahoma(17))`. That styling is local to this dialog. The shared uikit edit has its own way of taking text colour, background colour and font style, so I want both fields to be that control and to be styled through its setters instead of through palette edits.

The member types in the header change to `CVEdit`, and the `QLineEdit` include in this file goes away in favour of "uikit/CVEdit.h". The constructor and `OnInitDialog` keep calling `setMaxLength`, `setEchoMode(QLineEdit::Password)`, `clear`, `setFocus` and `selectAll` on these fields, so `CVEdit` probably derives from `QLineEdit`. I should confirm that before relying on it. In the init loop I replace the palette code with `SetTextColor(Qt::black)`, `SetBkColor(QColor(241, 241, 241))` and `SetFontStyle(true, true, true)`. It is unclear exactly what those three flags select. The main risk is that `SetFontStyle` installs its own font and overrides Tahoma. For that reason I do not set the font inside the same loop. I apply `Tahoma(17)` in a second loop later in `OnInitDialog`, after the button text and background are set, so the dialog's font is the last one applied. The logout dialog follows the same pattern with `Heiti(17)`. The geometry calls stay as they are, and I add a comment recording the size they are meant to have.

A test should check several things after `OnInitDialog`:
- Both fields are the shared edit type.
- Their font is Tahoma at the expected size, not the style's default.
- The text is black on (241, 241, 241).
- The password field still masks its input.
- The max length and the object names are unchanged.
- The name field has focus and its text is selected.